Window's input-routing helpers, inputStart and nextInChain, are declared const, yet they hand out a mutable pointer to the window itself, so they have to cast constness away. The signatures should stop promising what they don't keep, and the cast clutter should go, with routing behaviour unchanged.

Today inputStart returns the first responder, the top modal view, or the visible screen, and falls back to the window itself. nextInChain returns the window after the top modal view if that modal has no view controller, and otherwise after that modal's view controller. Because both are const, every path that yields the window needs const_cast<Window*>(this). That quietly gives callers a mutable Window through a const member. The const is a false promise, because the results are used to deliver input that changes state. Dropping const from both lets them return this directly. I prefer that to returning const Responder*, which would break callers that dispatch events. The declarations in the header change to match.

visibleScreen stays const, since it only reports. The other helpers these functions call, such as takesInput and modalView, probably need a look to confirm they still compile from a non-const context. Any caller that invokes these through a const Window would stop compiling and would need checking too. Behaviour should not move. A test should pin the chain: focus inside the modal, modal without a controller leading to the window, modal with a controller leading to the controller and then the window, and no modal falling back to the screen or the window.